A delete that must pass a last check sometimes reports the wrong outcome. If the item has already been moved aside for that check and a later step then fails with "not found", the delete counts as done even though the item may still sit in the staging folder. And when the item's place can no longer be reached because a folder above it has become a file, the delete fails instead of counting the item as gone. The outcome should depend on whether the item was actually taken: only an item that was never taken may count as gone.

In the checked branch of `deleteItem`, `removeTaken` moves the item into the staging folder, asks `mayGo`, and then removes it there or puts it back. The caller guesses what a failure means from the error alone. It fails unless the code is `notFound` and nothing exists at `place->path`. Once the item is taken its place is empty, so any later `notFound` (from removing it in staging, or from putting it back) looks like "already gone", even though the item may still be in staging. The result is also never stored in `removed`, so the common handling after the branch does not see it the way it sees the unchecked `Platform::removeItem` result.

The error code cannot tell these cases apart. Only `removeTaken` knows whether the move happened, so I add a `bool& wasTaken` out-parameter and set it right after `Platform::moveItem` succeeds. A failure with `wasTaken` set always fails the delete. A failure before that, such as a `notFound` or, newly, `notADirectory` from the move (a parent turned into a file), goes into `removed` and probably gets the same treatment as the plain branch. The cross-device fallback also leaves `wasTaken` false, because it removes in place. I prefer this to re-probing with `exists`, which can race with the user and cannot see the staging copy. The header comment needs the new parameter, and the staging-scan comment should say that taken items go back to their places.

Tests should cover four cases. A delete whose parent folder was replaced by a file counts as gone. A forced `notFound` after the take fails the delete. A `mayGo` refusal still puts the item back. And I still need to check how the code after the branch treats `notADirectory` in `removed`.